The window description only hints, in a comment on the second pane's text, that the maker's address follows it. Control names are bare strings that the window has to repeat wherever it looks a control up. The description should state both things explicitly, so the window can build its controls and find them again from the description alone.

Today PaneDescription has only a right edge and text. The rule that the maker's address follows the second pane exists only in a comment, so whatever builds the status bar probably hard-codes pane index 1. Control names such as "按钮_搜索" or "超级列表框1" are written as string literals in each ControlDescription, and any lookup elsewhere would have to spell them the same way again. I am moving the window to a data-driven build: create each control from its description, set its object name from that name, then find it with findChild. For that, the names must come from one place. I will add inline constexpr string_view constants for each control name and use them in the description table and in every lookup.

For the pane, I prefer a makerAddressFollows flag that defaults to false over keeping an index rule. The status-bar builder can then append MakerAddress() to any pane that sets the flag. The window description's pane list needs the flag set on the second pane, and that table still needs a look. A test should check that only the flagged pane carries the address, and that each constant resolves to exactly one direct child of the window.